Two browser files each handle "the browser is gone" in work that runs later from the event loop, and each does it its own way. ChromiumBrowser::setUpPrerender has its own try/catch around Failure, and WindowNavigation keeps a private helper for the same purpose. Both should follow one shared rule, so the policy lives in one place and cannot drift between files.

Right now setUpPrerender wraps its calls in a try/catch on Failure. Those calls are installing step keys or posting Page.enable, then servePrerender. The catch block is empty, with a comment saying the program's next operation on the browser will report the loss. WindowNavigation has a helper in an anonymous namespace, meanwhile, that does the same thing with a std::function. It also has local str and succeeded helpers. Because the rule is duplicated, each copy can change on its own. I'll move meanwhile into a shared header, browser/Meanwhile.h, and wrap the setUpPrerender body in meanwhile([&] { ... }). That keeps the behaviour the same: a Failure is swallowed and any other exception still propagates.

On the WindowNavigation side, its local helpers go away. It includes Meanwhile.h and Str.h, and calls DevToolsPipe::succeeded in place of its own succeeded. I still need to check that those shared versions exist with matching semantics. succeeded should mean the reply contains "result". I also need to check whether ChromiumBrowser's str clashes with the shared Str.h. The lambda captures by reference, which is fine because meanwhile runs the step at once. A test should pin down that a closed connection during setUpPrerender throws nothing out, and that the next operation still reports the failure.